Long answers on the queue-based channels (serial and USB) are sometimes cut short or misread. When the queue passes 136 bytes on its way to a long answer, and it stalls there for a moment, the channel can treat those bytes as a short error answer. It then returns a truncated frame, or it throws away a good answer. Only a real error answer should end the wait early: 136 complete bytes that carry an end word or a device error status. A long answer that is still arriving should be waited for in full.

Today `wait_for_bytes` takes a `want` count, an `alternative` count and a `long_answer` flag. For a long answer, the USB version returns once the queue holds `alternative` (136) bytes on two polls in a row, with a short pause of eight byte times between them. `receive_long` then reads those bytes as if they were the whole answer. Nothing looks at their content. So a long answer that pauses at exactly 136 bytes is taken for an error answer, and the rest of the frame is left in the queue. The real flaw is that the decision rests on the byte count alone.

My fix moves the decision into `receive_long`, which can see the data. I narrow `wait_for_bytes` to "at least `want` bytes or the deadline", and I split the sleep out into a new virtual `pause_between_polls(missing, deadline)`. `receive_long` then polls on its own. It reads the bytes into the buffer as they arrive and checks the frame. The USB channel needs a `pause_between_polls` override, and the serial channel must implement it too; I still need to look at how it waits today. Keeping the decision inside `wait_for_bytes` would have needed the frame layout passed down, and that layout belongs in the shared code.

A test should pin these cases down. A long answer that stalls at 136 bytes with data, not an end word, in its last two bytes keeps being read. A 136-byte frame with an end word or error status that has stopped growing returns early. An overlong total or a partial answer at the deadline is discarded. An empty queue at the deadline yields nullopt.